When a dive has no known Mix2, the console depth picture should show no MOD: no line of dashes and no MOD entry in the legend. A gas-switch mark that falls past the last sample should not be drawn, while the profile itself still appears.

The `picture` function draws the profile with `*`, a MOD line of dashes (`|-`) and a `W` switch mark, and explains them in a legend such as "W Gaswechsel". I call it with `record(5, 20, -1)`. I read the -1 as "Mix2 unknown", but that still needs a check against `record`. The gas-switch index I pass is 5, one past the last of the five samples. Any MOD derived from that unknown mix is meaningless, so it should not be drawn. A mark at an index that has no sample has no column to land on, so it should not be drawn either. Whether the current code already holds to both rules, I need to check in `picture` itself.

The test should pin four things. The output contains no `|-` anywhere. The word "MOD" does not appear, so the legend does not name it either. The only `W` is the one in "W Gaswechsel", so the first occurrence of `W` must be the last occurrence of "W Gaswechsel". There is still at least one `*`, which proves a picture was drawn at all. I join the lines with newlines and stream the whole text into each failure message to make diagnosis easy.